Databases created under an older schema lack the indexes that the processing history (処理履歴) relies on, so reading the history is slow on them. Those databases should get the missing indexes without anyone rebuilding them. This should happen when the scheduler starts and when edi-dbinit runs. A database that refuses the indexes should produce a warning and must not stop the scheduler from starting.

Right now `Scheduler::create` takes the database from `AppState`, builds the `TimetableSource` and loads the timetable. It never checks whether the history tables carry the indexes a current schema would create. An existing installation therefore keeps its old, unindexed history. I plan to call one shared routine, `makeMissingHistoryIndexes`, from both the scheduler and edi-dbinit. It reports which indexes it made and any problem text. In the scheduler, a small helper in the anonymous namespace logs each new index at Info. It logs a problem at Warning, noting that history reads will be slow, and creation continues. Only a scheduler and edi-dbinit do this; the web monitor only reads, so it should not alter the schema.

The routine must be idempotent. It runs on every scheduler start, and probably more than one scheduler can share a database. If one scheduler has already made the indexes, the next must report nothing and raise no error. Still to check: whether creating the indexes can race between schedulers, and whether the routine handles that. Tests should pin down three cases. An old database gains the indexes and each one is logged. A second call makes none. A failure is logged as a warning and the scheduler is still created.